The last-turn report says a special card that went from the hand to the graveyard was always "played". A special card can also be sacrificed for C. The report should say "sacrificed" when the C earned proves it. Where the board cannot tell, it should say "played or sacrificed" instead of guessing wrong.

Right now sideChanges puts every special card from graveGained under specialPlayed. Regular cards become sacrificed or handToGrave, depending on whether the side moved or its txtSacriCnt rose. The comment on the sacrificed kind also ties it to regular cards only. The C the side earned should tell the story: the rise in txtSacriCnt plus the C spent fielding cards (from cardCost of each fielded card). Whatever that total is beyond the number of regular cards sacrificed must come from specials. If that leftover is zero or less, the specials were played. If it covers every special, they were all sacrificed. Anything in between is ambiguous, so I need a new kind, specialGone, with its own text in changeText.

The kind comments need updating too. Tests should cover all three cases: two specials with an effect and no C, two specials raising c by 2, and a fielding that hides how the C was earned.